Configuration files can't be read or saved when the configuration folder's path has characters outside the system's ANSI code page. An example is a user profile with a Cyrillic or other non-Latin name. Folder and file names in the settings code are UTF-8 strings, but they reach the file system as narrow, code-page paths. The lock file, the temporary file, the replace step and the size check can then point at the wrong file or fail outright. The settings should load and save correctly whatever characters the path holds.

Today readConfigFile takes a std::string path and gives it straight to std::filesystem::is_regular_file and file_size. saveConfigFile builds a narrow path, configFolder plus a backslash plus fileName. It opens the lock with CreateFileA, writes the ".new" file through std::ofstream from a std::string, and swaps it in with MoveFileExA, using DeleteFileA to clean up. Every one of those narrow entry points reads the bytes in the active code page, not as UTF-8. So the UTF-8 names the rest of the program works with get garbled as soon as they hold a non-ASCII character.

My fix is to turn each UTF-8 name into a std::filesystem::path once, with an explicit UTF-8 conversion, and then use wide APIs everywhere. I'll put that conversion in a helper, systemPath, under link/system_path.h. It belongs in link/ because the wide-text helpers are moving there too, renamed to wideFromUtf8 and utf8FromWide, and the UI files are switching to those names. I could simply construct std::filesystem::path from the std::string, but on Windows that also goes through the code page, so it doesn't remove the bug. I'll add a comment in readConfigFile explaining why the conversion is explicit.

Inside the file I'll keep two variables apart: the UTF-8 name and its system path. LockFile will take a std::filesystem::path and call CreateFileW. The create_directories, exists, ofstream, MoveFileExW and DeleteFileW calls will all get the converted path. readConfigFile keeps taking a UTF-8 string, renamed to name, so that callers don't change. saveConfigFile will pass it name and not the converted path. The beforeReplace callback still receives a std::string, so it gets temporaryName in UTF-8. Any callback that opens that file has to convert it the same way, and those callers still need a look. The lock path is made by appending ".lock" to the UTF-8 name before converting, so it stays next to the config file. The retry loop, its timing, the flags and the maximumConfigFileSize checks stay as they are.

For edge cases I need to think about how systemPath handles invalid UTF-8. It should fail cleanly, not throw out of a save. Pure ASCII paths have to keep working exactly as before.

For tests, I want a round trip through a folder whose name has non-ASCII characters, for example Cyrillic. Save, then read back the same content. After that, check that no ".lock" or ".new" file is left behind and that the file really exists under its correctly spelled wide name. The network URL test is being moved off mkdtemp so it builds on Windows, which means tests like these can run there as well.